The terrain file reader offers two ways to read blocks. One returns a pointer that stays valid only until the next read, and it keeps a scratch buffer on every open file. I want a single way to read blocks: the caller's memory is filled, and nothing is left dangling. Callers and tests should all read through it.

Right now `Blocks(first, count)` gives back a pointer into one of two places. For a plain file, or a container read that spans chunks, that place is `buffer_`. For a container read that stays inside one chunk, it points straight into the cached `chunk_`. Any later call can overwrite or resize either of these, so holding on to the pointer is fragile. `CopyBlocks` already does the same bounds check and writes into `out`. Keeping only `CopyBlocks` means I can drop `Blocks` and the `buffer_` member, and the header comment now says what `CopyBlocks` itself does.

Outside this header, the `Blocks` definition goes, and the tests that called it switch to a local `Bytes` buffer filled through `CopyBlocks`. Any other callers probably need the same check. The tests should still cover reads within a chunk, across chunk edges and across the whole file, plus the "Read beyond end of file" error at block 8191 with count 2. In the damaged-container test I read the last block, 4095, which a container cut short no longer holds whole, and the error must still name the file.